Some session-loop tests start moving the fake clock as soon as the agent reports online. At that point the agent may not have read the service's "hello" yet, so the tests are racy. Tests need a dependable way to wait for an arbitrary condition on the agent, not just "online". Pairing tests also hand-roll similar polling loops.

Right now AwaitOnline polls agent_->GetStatus().online. Between checks it calls take for the time left before the deadline, capped at 200ms, because a full event queue may drop the announcement. The keep-alive tests only know the agent is online, not that the "hello" has been processed. The agent requests the link list after the hello, so a "GET /v1/links" entry in the service log is the signal I want before the clock moves. The pairing tests duplicate the same deadline loop with AwaitEvent(kEvState, 200ms).

I'll pull the loop into LoopTest::AwaitTrue, which takes a std::function<bool()> condition and defaults to kLimit. AwaitOnline then becomes a thin wrapper, so its behaviour is unchanged. That keeps one implementation of the wait-with-periodic-recheck logic instead of adding more bespoke predicates. The header needs <functional> and the declaration.

The session tests get an AwaitHello helper that waits for online and then for LogCount("GET /v1/links") > 0. The pairing tests switch to AwaitTrue too. The tests should still fail cleanly when the deadline passes, since AwaitTrue returns false once no time is left.